The fuzz target for the MCP server's line handling checks that Run writes exactly what HandleLine gives for each input line, byte for byte and in input order. Run is about to answer tool calls on worker threads, side by side. Their answers can then come out in any order, a slow call may send progress notifications, and a cancelled call may never be answered. The harness should check that new contract instead of failing on it. Every other answer must still appear in input order. Each tool call's answer, or the answer to a batch holding one, must appear exactly once, and output must be whole lines.

Today CheckLine runs HandleLine on each input line and appends the answer plus a newline to one expected string. After Run finishes, LLVMFuzzerTestOneInput compares out.str() to that string exactly. That comparison stops holding once Run hands tool calls to workers. A call's answer can come after answers to later lines, a call slower than a second may emit a notification line, and a call that the input cancels may have no answer at all. The harness would report all of these as failures even though Run behaves as intended.

To cope, I need to know which expected answers a worker writes. I will keep a vector of records instead of a string: the answer text plus a deferred flag. The flag comes from reparsing the line with the strict reader, after stripping a trailing '\r' as HandleLine does. A parse failure or exception means not deferred. An object is deferred if it is a runnable tool call. An array is deferred if any member is one, since the server hands the whole batch to a worker. The runnable-call test has to mirror the server's own rule: jsonrpc "2.0", method "tools/call", a string or integral id, a string name, and arguments absent or an object. I am duplicating that logic in the harness rather than reaching into the server's internals, so the harness stays a black-box check. The harness uses its own IsIntegral while the server uses IsIntegralId, and whether the two agree on every id still needs a look. If they disagree, the fuzzer will not always flag it: a line marked deferred but answered in order still passes, and a late answer not marked deferred fails as a left-out or reordered answer rather than as a missing or extra line.

Checking the output then splits into two parts. First, the written text must be empty or end in '\n', because Run must never stop partway through a line. Next I walk the written lines. I skip any line that begins with the progress notification's prefix, since its timing is not deterministic. I skip past deferred expectations, and if the line equals the next reader answer it is consumed in order. Otherwise I set it aside as a worker line. Any non-deferred expectation left over afterwards means a reader answer was dropped or reordered. A worker line whose text equals the next reader answer would be matched greedily as that answer, but the strings are identical, so the accounting still balances.

Second, I compare the deferred answers and the set-aside lines as multisets, by sorting both and taking set_difference each way. Any extra line means Run wrote something that was not due. A missing line fails unless the input contains "notifications/cancelled" anywhere. That is deliberately coarse. Working out exactly which call a cancellation would reach, and whether it reached it in time, depends on races the harness cannot see. Excusing missing answers only when cancellation appears at all keeps the check sound without false alarms.

What this gives up: progress lines are not validated beyond their prefix, and with a cancellation present, a genuinely lost answer can slip through. Both seem acceptable for a fuzzer whose main job is catching crashes and reader-order bugs. The header comment describing the contract has to say the new thing too: reader answers line for line in order, and each tool call's answer once in any order, left out only for a call the input cancels.

A good test would keep the fuzzer strict where it can be. It should fail on a reordered or missing reader answer, on a duplicated or invented worker line, and on output cut mid-line. It should pass when tool-call answers arrive out of order or with progress notifications between them.